Every end-to-end wizard test suite, including the Postcard page tests, carries its own copy of the same setup and teardown. Each one makes a fresh program directory named after the test, starts the wizard, clicks through Welcome and Background Image with a generated picture, and cancels the wizard at the end, expecting a clean exit. When that shared walk or cleanup changes, every copy has to be edited by hand. I want the Postcard tests to use one common setup and teardown, and a short way to step from page to page. The tests should check exactly what they check today.

Today `PostcardPageTest` derives straight from `::testing::Test`. It owns `dir_`, made with `ProgramDir::Fresh` from the current test's name, and it owns `wizard_`. Its `TearDown` clicks `IDC_CANCEL` and expects `WaitForExit()` to return 0, but only while the wizard is running and has a page. `WalkToPostcard` adds the probe plugin under the given name and writes `picture.bmp` with `Bmp24(width, height)`. It deletes any `vellumora.swf` left in the temp directory, then starts the wizard. From there it waits for the Welcome page, clicks Next, waits for Background Image, types the picture path and waits until Next is enabled. It then clicks the size button and waits for it to be checked. Finally a loop waits for Background Image and Video Effect and clicks Next on each, and the walk then ends at "Probe " plus the plugin name and then "Postcard". The Effect, Background and Link tests repeat most of this word for word.

I'm moving the members, the fresh directory and the cancel-on-teardown into `driver::WizardFixture`, which the other suites adopt as well. `StartWithPicture(width, height)` covers writing the bitmap, starting the wizard and reaching an enabled Next on Background Image. `NextTo(title)` covers clicking Next and waiting for the named page. That turns the tail of the walk into three calls: Video Effect, the probe page, then Postcard. The old loop waited for a page and then clicked Next, while `NextTo` clicks and then waits. The order of events is the same, because the wizard is already sitting on Background Image after the size button is checked.

Order matters inside `WalkToPostcard`. The plugin copy and the removal of the stale `vellumora.swf` must both happen before the wizard starts, so they stay ahead of `StartWithPicture`. The size button is chosen on Background Image, so it goes between starting and the first `NextTo`. The fixture's teardown has to keep the `Page()` guard, because some Postcard tests probably leave the wizard mid-build or already closed. The Link suite's old teardown had no such guard, so the shared version needs a look to make sure it suits both. Assertions inside the helpers only return from the helper, which is not the same as before, when they returned from `WalkToPostcard`.

`Build`, the report parsing and every `TEST_F` body stay as they are. The existing Postcard tests are the check: building once per visit, the "Done!" text, View, Save with overwrite, Send, and leaving mid-build should all pass as before, and each should still end with a clean exit.